Taking up leftover saves when a game file is opened should start from the folder, not from the file itself. Today the file's whole path is resolved and the file looked at directly before its leftovers are sought. When the name is given in a different letter case than the file on disk, the leftovers, which carry the on-disk spelling, can be missed. The wanted outcome: the file's name and kind come from the locked folder's own listing. The exact spelling wins over a case-insensitive match. Only a symbolic link, or an entry of unknown type, is followed to where it leads.

Today TakeUpLeftovers runs FollowLinks on the given name, then FolderOfWritten, and locks that folder. FindLeftovers reads the folder and keeps only the entries that IsTemporaryName accepts for NameInFolder(host). It then calls lstat on the full host path to decide whether the newest whole leftover may replace the current file. So the file is reached by its full path twice: once to resolve it and once to stat it. The base name used to match temporaries is whatever that resolution yields. OpenWhole makes its own call to FindLeftovers and lets it read the folder itself.

What I want is for the locked folder's listing to decide the matter. I split the reading of the folder out of FindLeftovers into a function that returns every name with its d_type. FindLeftovers then takes that listing and filters it with IsTemporaryName. TakeUpLeftovers can now list the folder once and search the same list both for the file's own entry and for its leftovers. OpenWhole passes a fresh listing of its locked folder, so it behaves as before.

In TakeUpLeftovers I split the given name at the last slash or backslash. The folder part goes through ResolvePath, and trailing slashes are trimmed, keeping a lone "/". A bare name uses ".". Under the folder lock I walk the listing. An exact match ends the search. Otherwise the first strcasecmp match is kept, so the exact spelling always wins over a case variant. If no entry exists, or the entry is neither DT_LNK nor DT_UNKNOWN, I settle the leftovers right there, using the on-disk spelling when one was found. Only a link, or a file system that does not report types, falls through to the old FollowLinks path. For that path I drop the first lock before taking the one on the target's folder, and it gets its own listing.

The body that chooses the newest whole leftover and renames or unlinks the others moves into a local helper. That way both routes share it. Inside it I replace lstat(host) with fstatat on the folder descriptor, with AT_SYMLINK_NOFOLLOW. The check then looks at the very folder that was listed and locked, by the base name that was chosen, rather than re-walking a path. The renameat target becomes that same base name. The notes vector becomes an out-parameter.

Edge cases I need to keep right are several. A missing file must still let a whole leftover be taken up, since no stat succeeds and take stays true. A folder or pipe under the file's name must still keep every whole save. A case-variant name must rename the leftover onto the existing spelling, not create a second file. Probably the same wish to avoid resolving paths up front is why CFile::Open's ResolvePath call belongs only in its ENOENT branch, where the bad-path check needs it. That is worth doing alongside. Whether strings.h is already pulled in elsewhere needs a look; I include it for strcasecmp.

Tests should pin down several cases. An exact-case file with a newer whole leftover gets taken up. The same happens when the name is passed in another case, and the leftover then replaces the on-disk spelling. When both "a.sav" and "A.SAV" exist, the exact one is used. A symlinked save settles leftovers in the target's folder. A missing file is created from its newest whole leftover. A directory under the name keeps whole leftovers and still clears the rest. Bare names without a folder work too.